The chart page's wheel picture is always drawn at exactly the primary screen's size. The wheel is centred and printer-styled. On the RTF page it overlaps the chart details block in the top left, and the PDF report cannot get a picture at its own page size or with PDF styling. Callers need to choose the picture's size, where the wheel sits, and the output style.

Today DrawWheel builds its rectangle from screen_.size's width and height and hands only that rectangle to the wheel painter. PaintReportWheel always sets outputKind to WheelPrinter and has no say over placement. So every caller gets a screen-shaped, centred, printer wheel. The RTF page wants a taller canvas, screen-wide and 1.3 times as high, with the wheel at the bottom clear of the details block. The PDF chart page wants an explicit pixel size and PDF output. I'll describe all of this in one canvas value and pass it through DrawWheel to the painter. The size decision stays in DrawWheel: an explicit width and height win. Otherwise the width is the screen's, and the height is heightPerWidth times that width when heightPerWidth is positive, else the screen's height. The metafile dimensions follow the rectangle.

The WheelPainter signature changes, so PaintReportWheel and every lambda need the extra parameter. PaintReportWheel then maps horizontal, vertical and outputKind onto the request. The override in the header changes too, and probably the base interface and the callers as well. The test should pin several things: the RTF canvas giving 800 by 1040 on an 800-wide screen, with vertical 2 reaching the painter; metafile bounds matching that size; and an explicit 2000 by 2600 canvas replacing the screen's size, with outputKind 2 passed through.